A loaded method record can carry field values the screens cannot handle, such as a wavelength outside 330–830 nm or a units index past the end of the units list. The checksum only confirms the bytes match what was stored, not that they make sense. Out-of-range fields should be brought back to usable values after loading, and the caller should learn which ones were replaced so it can warn the user.

DecodeMethodRecord copies stored fields into MethodWork as they are, and the header says so. A record whose check word is correct can still hold any value in those bytes. The screens index with unWavelength, unUnits, unKinetics, bCalibration and bCurveFit, so a bad value can step outside a table. I would rather not add limits to DecodeMethodRecord, because its documented job is a faithful copy. A separate function that limits the fields in place keeps decoding pure. It returns a bitmask of the replaced fields, so the caller can decide whether to warn.

The bounds I use are a wavelength of 330–830 nm inclusive, units below METHOD_UNITS_COUNT (19), kinetics 0–2, and calibration and curve fit each 0 or 1. The replacement values are 550 nm, units 0, kinetics 0, calibration 0 and curve fit 1. They probably should match SetMethodDefaults, which I still need to check. The load paths that call DecodeMethodRecord also need to call this function afterward. Tests should cover each boundary (329/330, 830/831, units 18/19, kinetics 2/3, flags 1/2), confirm that each field sets its own bit, and confirm that an all-valid record returns 0 and stays unchanged.